Only the proxy dialog warns the user when no system keyring is available to store passwords. The new-server wizard's password page and the server settings page also offer to save passwords, but they give no such warning. Users deserve the same warning wherever a password can be saved.

Today TForm4's password page puts a "Save Password" checkbox at row 3 of its grid and gives row 4 the stretch. Nothing on that page tells the user that no keyring is available. TwProxy builds its own notice inline. It checks Keyring::available(), wraps the text from Keyring::noKeyringNotice(), and shrinks the font to 0.9 of its size. Copying that block into TForm4 and TserversWindow would give three copies of the same styling. I'd rather move it into a small NoKeyringLabel::createIfNoKeyring(parent) helper that returns nullptr when a keyring exists, and call it from all three places.

In TForm4 the notice goes at row 4, column 1, under the checkbox, so the stretch has to move to row 5. When no label is created, row 4 just stays empty, which is harmless. TwProxy loses its noKeyringLabel member and its Keyring include. Its test assertion about that member has to go, or be rewritten to look up the label by another route. A test should pin down that each page shows the notice when no keyring is present.